Several C++ sources and tests are out of step with the project's automatic formatter. One example is a legacy step allocation test. It has a column-aligned code table, wrapped calls to build_reactive_session and step_converted_legacy_rows, and argument layouts that the formatter would lay out differently. This means a format check or a format-on-save run produces unrelated whitespace churn, and that churn then shows up in later reviews. The wanted outcome is that these files match what the formatter produces. Behaviour, test data and assertions stay exactly the same.

The test builds a per-bar table of legacy command codes in codes_of_bar. Each row is eight int64 entries with a trailing comment naming the action: market buy, market sell, limit buy at 50, unknown action. The alignment is off because the minus sign in -1 and -1 pushes some columns out. Elsewhere a session is built from one_symbol_market(closes) with the call broken in the middle of a chained .value(). The step_converted_legacy_rows call is indented from the open parenthesis in a way the formatter would not choose. None of this is wrong, but it differs from the formatter's output.

I want to run the formatter, not hand-tune these lines. Hand edits drift again, and the aim is for a plain formatting pass to leave these files untouched. For the code table the formatter pads each column to the widest entry, so "-1," gets the same width as " 0,". The long calls go onto a fresh continuation line after the assignment, because more of the argument list fits within the column limit there. The same pass also touches the other sources: the step bar and command application tests, the new_full_session declaration and definition, the session_parameters_valid predicate chain, and begin_numeric_run. I take all of them in one sweep so the project is formatted consistently.

The main risk is that a reflow changes meaning. That cannot happen with whitespace-only edits, but the code table is data the test depends on, so I check that every value and its order is unchanged. I also check that the comments stay next to the rows they describe. The same goes for the long aggregate initializers in the command application table, where the formatter puts each field on its own line.

No new test is needed. The existing suite should pass as it does now, which shows the edits are purely cosmetic, and a formatter check run afterwards should report no differences.